When a JPEG is read and turned upright from its EXIF orientation, the rewritten EXIF block still gives the subject's place (SubjectArea and SubjectLocation) in the coordinates of the stored, unturned picture. For any orientation from 2 to 8, the point, circle or rectangle then marks the wrong part of the upright image, and a rectangle that has been turned keeps its old width and height. Anything that uses the subject's place, such as focus hints or crops, then goes wrong. The subject's place should move with the pixels, so the upright picture's EXIF describes the upright picture.

Today rewriteExifUpright takes only the APP1 payload. It loads the EXIF data, swaps the contents of one pair of entries (x and y) byte for byte, and drops the thumbnail and the directory that describes it. It never looks at SubjectArea or SubjectLocation in the camera directory, so their coordinates stay relative to the stored picture. Moving a point needs the stored picture's size, which this function has no way to know. So its signature has to gain a stored width and height. The caller in readJpegFile passes info->image_width and image_height, which are the pre-rotation dimensions, and the header comment needs to say so.

I could drop these tags the way the thumbnail is dropped. But the transform is exact and cheap, and the information is worth keeping. I'll add a helper that runs after the existing swap and before the thumbnail is removed. For each orientation it decides whether x is mirrored (2, 3, 7, 8), whether y is mirrored (3, 4, 6, 7), and whether the axes swap (using the existing swapsAxes). Mirroring uses width - 1 - x and height - 1 - y, because these are pixel positions. When the axes swap, the mirrored x and y trade places. For a four-value SubjectArea, which is a rectangle, the width and height also trade places. A three-value circle keeps its diameter, and a bare point needs nothing more.

On edge cases, I'll leave things untouched when there is no camera directory, when the orientation is outside 2..8, or when the size is not positive. I'll skip an entry that is not SHORT, that has fewer than two components, or whose data is shorter than its component count says. If the camera wrote a point outside the picture, mirroring can make it negative. Such a point is left exactly as written rather than clamped. All reads and writes go through the block's own byte order.

The test should build a small little-endian block for a 64 x 48 stored picture. Its SubjectArea should be an 8 x 6 rectangle centred on (40, 10), stored out of line, and its SubjectLocation should be (40, 10), stored inline. It should run all eight orientations and read the values back from where each entry points. Under orientation 1 they stay unchanged. Under 2 the centre becomes (23, 10). Under 6 it becomes (37, 40) with the rectangle 6 x 8. SubjectLocation should always match the area's first two values.